The servers popup header is hard to read. The two optional fields of the player's choice say nothing about what each one means, and the drawing function's comment puts where the choice is written last, after the closing rule. The aim is to say clearly what the popup reports and when it closes, so callers handle its output correctly.

Today `PopupChoice` carries `server` and `answer` as bare optionals. A reader has to guess that `server` is a server the player wants opened and that `answer` is an invite the player answered, whether accepted or declined. The comment on `voice_servers_popup` first says the popup closes when a server is chosen or an invite accepted, then adds "The choice goes into `choice`" as an afterthought. The function's main output is buried.

I'm adding a short trailing comment to each field and rewriting the function comment as one sentence: it draws the content and writes the player's choice into `choice`, and it closes the popup when a server is chosen or an invite accepted. That matches the wording I'm using on `channel_list_view`, which also says where its output goes. The closing rule stays exactly as before, so declining still leaves the popup open. Nothing in behaviour or signatures changes, so callers need no edits. The existing popup frame test already covers choosing, accepting and declining, so no new test is needed.